The editor-window tests for the host context menu, typed values and zoom don't build cleanly outside Windows or without the plugin, and the Windows editor has rough edges. The suite should build everywhere and pass on Windows, matching how the editor now behaves.

In this test file, the `_WIN32` and `TARNO_HAVE_PLUGIN` guards close right after `GesturesAtContentScale`. The section on the host's context menu, typed values and zoom then sits outside them, but its cases are still `TEST_F (EditorWindow, ...)` on the Windows fixture. A non-Windows or plugin-less build would trip over them. I'll move both `#endif`s to the end of the file so the section falls inside the guards. That section also uses Tarno names unqualified, so it needs `using namespace Tarno;` at its top. `SizeAndPlatformTypes` expects `canResize` not to return `kResultTrue`. Now that the editor zooms, the view probably reports itself resizable, so the expectation has to flip to `kResultTrue`.

Getting the section to compile and run exposes smaller issues elsewhere. When the value field gets `WM_KILLFOCUS`, `closeField` still hands focus back to `focusBefore`. That fights the window the focus is actually moving to. `closeField` gets a `giveFocusBack` argument, and the kill-focus path passes false. `showHostMenu` hands `wchar_t` labels to `UString::assign`, which wants `char16`. On Windows these are the same 16-bit units, so a `reinterpret_cast` is enough. In the menu test, the `EXPECT_EQ` under a bare `if` gets braces. `RecordingContextMenu` becomes `final` with a virtual destructor, which should quiet compiler warnings. The tests should pin `canResize` to true and run the menu cases only on Windows with the plugin.